The address-mode trip test goes straight from tapping a plan to pressing the map button. It never checks what the rider sees on the plan's steps screen in between. Each step should sit on one line, cut at its tail with "…", and the map button should be a bookmarks icon with no stray English word such as "Action". The test should pin that screen down and keep a snapshot of it.

In the device flow, AddressModeOnTheDeviceFromTheFieldsToTheRouteMap takes a snapshot of the plans list, taps row {0, 0} of plans->_tableResult, and then calls pressMapButton. The steps screen it passes through is never laid out, examined or saved. A regression that brings back an "Action" title on the bar, or that lets steps wrap, would pass unnoticed. The unit test for TransferStepsViewCtrl now checks truncation and the bar button's image and title. This test covers the same screen in the whole-app flow, so after the tap I call app_->layout(). I expect showsText("Action") to be false and write a snapshot named trip_address_steps.png. The snapshot gives a visual record of the single-line, tail-cut steps.

I keep the deep checks on labels and the bar button in the steps test, because it has direct access to the rows. Here I only check what the rider sees. While I'm in this file, I'm also putting braces around the one-line if in PinsByTypeAndOneLineThroughEveryStep, in keeping with the braced ifs used elsewhere.